When a sheet uses too few groups, the problem message shows only the bare number of groups the sheet has, for example "1" or "4". It does not say "1 group" or "4 groups" the way the report already does for dives and problems. The message should name the count with its noun, singular or plural, matching the wording the report uses. Making this possible means the report and the checker have to share the same singular/plural count wording, so the two cannot drift apart.

The report file has its own local helper, Count. It takes a number and the singular and plural nouns, and returns the number followed by the noun that fits, with "1" getting the singular. EventRulesText uses it for the dives, the minimum groups and the limited part's dives. VerdictText uses it for the number of problems. The checker builds the TooFewGroups problem words from NumberText(Out.Groups.size()), so that message can only show a bare figure. Because Count sits in the report file, the checker cannot reach it.

I will move the helper into the shared text utilities, next to NumberText, with a declaration and a short comment in the header. I will call it CountText, because the checker already has a local variable named Count in CheckList. The body stays the same. The report drops its local copy and calls CountText in the four places it used Count. That changes no output, though the longer name means rewrapping VerdictText. Copying the helper into the checker would be smaller but would duplicate the wording rule, so I am not doing that. The checker then passes CountText(Out.Groups.size(), u"group", u"groups") as the first word of TooFewGroups. The message template for that problem probably puts a noun after that word today. It still needs a look so the result does not read "2 groups groups". In the same pass I am tidying the checker's list-level problems behind an AddToList helper.

Tests should pin the singular at exactly 1 and the plural at 0 and 2 or more. They should also pin that the event rules and verdict texts read the same as before. Finally they should check the full TooFewGroups message for one group and for several groups.